When a logout or a signal ends the program while the template dialog is open with typed but unsaved changes, the text is lost. Closing that dialog during shutdown can also bring the address palette back on its own. Typed template text should be kept without any question. Nothing of the program should stay on screen after the main window goes.

Right now the only way to close the template dialog from outside is `unload()`, which closes it without asking anything. If the main form's shutdown closes it that way, edits flagged by `template_edited` are simply dropped. The dialog's `Form_Unload` also reopens the address palette whenever `palette_was_open == 1` and `m_form` is still visible. During the main window's own unload the form can still count as visible, so the palette reappears with nothing behind it. The old comment already says that must not happen, but visibility alone does not catch it.

I'll add a separate static `SaveTypedText()`. It finds the open instance and calls `Save()` only when `template_edited` is set. `Save()` keeps reporting a refusal or a failure its own way, and no question is put that would have to wait. I won't fold this into `unload()`, because that function promises to close without asking and other callers probably rely on that. The palette check also gets `!m_form->unloaded()`, so it holds once the main window starts closing, not only after it has vanished. The shutdown path probably needs to call `SaveTypedText()` before the dialogs are unloaded; that call order still needs a look. A test should type into the dialog and send SIGTERM, SIGHUP or SIGINT. It should then check that the template was saved, that the process exits without waiting, and that no palette window is left on the display.